The file-system layer (status, directory listing, bounded reads, atomic replacement) works only on POSIX. The utility library has to build and behave the same on Windows. Paths and names must stay UTF-8 for callers there too. Either separator and drive roots such as "c:/" must be accepted. An interrupted atomic write must not leave temporary files behind, and the header has to describe all of this.

Today the header presents the interface as POSIX-only. Names are whatever bytes the file system returns, and atomic replacement relies on signal handlers. Those handlers are installed during the write and restored afterwards, and SIGKILL can leave a ".NAME.tmpXXXXXX" file behind. None of that maps onto Windows, where the API is UTF-16 and there are no POSIX signals. I am keeping the interface and adding a separate Windows implementation beside the POSIX one. Branching inside the existing source file would clutter it. Callers keep UTF-8 paths, and the Windows side converts to and from UTF-16 at the boundary. Sizes stay 64-bit and times stay seconds cut to 32 bits.

For the temporary file I create it with CREATE_NEW under a name built from the process id, a counter and the clock. I rename it with MoveFileExW, replacing the existing file with write-through. Console control events take the place of signals: Ctrl+C, Ctrl+Break and closing the console remove the temporary file. Two choices differ from the POSIX side and need stating. A read-only target is refused, and links are replaced rather than written through. The header comment must say all of this. The registry header changes with it, since on Windows that uses the system registry. Tests should cover both separators, drive roots, non-ASCII names round-tripping through listing, and refusal of read-only targets.